The start-mode controls do nothing today. Picking "continue", picking "new search", ticking the list checkbox and loading an input file are all empty handlers, and nothing reads a list of URLs while a run is under way. As a result, an interrupted search cannot be resumed from what it left unfetched, and a prepared list of URL/file-name records cannot be worked through.

Each start mode should set up the URL boxes, the list and the status line the way its name says. During a run, the chosen list should be fetched record by record. A list that was fully worked through should be emptied, unless it is the user's own input file.

Right now OptionContinue_Click, OptionNew_Click, CheckListe_Click, INPanlesen, InputFileLesen and InputFileLaden are all empty bodies. The stop path already leaves the rest of a level in KELPA.NOT; the stop tests expect the page under way and the remaining pages there after the answer Yes. Nothing turns that file back into a run, though. A user-supplied InputFile is also never read. Everything else depends on four shared pieces of state: ListFile, ContinueSearch, UrlsLeft and the boxes on FormHTTP.

Continuing an interrupted search will work on a copy. I delete COMPLETE.ENP, copy KELPA.NOT over it and point ListFile at the copy. That way the next stop can rewrite KELPA.NOT without clobbering the list still being read. In this mode the list checkbox and the "clear generated" menu entry make no sense, so I untick and disable both. A new search does the reverse:
- it re-enables the URL boxes and clears Text2;
- it offers the list checkbox only when InputFile has length;
- it sets UrlsLeft from whether the trimmed Text1 has more than two characters.

Unticking the checkbox clears ListFile and re-enables the boxes. Both directions reset ListLoadFailed.

INPanlesen previews a list. It reads only the first two lines into Link and FileName and puts them in the boxes, then locks the boxes so the list, not hand edits, decides what is fetched. It then counts the records for the status line. The counting loop reads lines in pairs and counts a pair only when its first line is non-blank. The run-time reader, by contrast, skips blank lines before a URL. A list with stray blank lines may therefore show a count that differs from what actually gets fetched. I accept that because the count is only shown on the status line. If the first URL is empty, the failure depends on the mode:
- in list mode I log the input file, untick the box and set ListLoadFailed;
- otherwise I log "Error COMPLETE.ENP!" and clear OptionContinue.

Both the preview and the reader need the file name reduced to what follows the last backslash or slash, and named via NamenGeben when it ends up empty but Link is not. I put that in one member, SettleFileName, so the two paths cannot drift apart.

InputFileLesen is the loop a run uses. It returns at once if StopRun is set. An empty file clears CollectLinks. If SkipFirstRecord is set, the first two lines are skipped and the flag is reset. The loop then reads records and calls DoEvents between them, so a stop or a message answer can arrive mid-list. A transfer starts only when both Link and FileName are present. A record-reading helper maps ErrInputPastEnd to no error, so a last record without a file-name line ends the loop cleanly. When the list is InputFile and local browsing has inline links, URLListe(0) runs after each record. Both timers are switched off after every record.

After the loop there are two edge cases. A stop closes every open file, and by then the saved number may belong to another file, so on StopRun I return without touching it. A list read to its end without error and without MsgAnswer 2 is consumed: I truncate it by reopening it for output. The exception is InputFile, which belongs to the user and must survive. InputFileLaden unticks and reticks the checkbox so the click handler really runs, and sets the tooltips.

Tests should pin down the following:
- continuing copies KELPA.NOT and fills the boxes from its first record;
- UrlsLeft counts only records with a non-blank URL line;
- a list run fetches every complete record and leaves an emptied COMPLETE.ENP but an intact InputFile;
- a bad or empty list reports and leaves the checkbox unticked;
- a stop during a list run leaves the list file alone.